The test fixtures drive the emulated disc drive through free functions from the platform's image-drive header. These are a global reset, a global settings object and a global command log, and each test calls them by hand in SetUp, TearDown and in between runs. Every test file is tied to that header and its global state. We want the tests to reach the emulated drive through one test-side object that each fixture owns. That way the tests no longer depend on the platform layer directly, and the platform side can change without touching every test.

Today the Safety fixture includes platform/image_drive.h. It calls imageDriveReset() in SetUp and TearDown. Its tests change imageDriveSettings() to set faults, record, signalAtRead, signal and interruptAt, and they walk imageDriveLog() for the READ(10) commands (opcode 0x28) that pick the stop points. Between the runs of a chain it calls imageDriveReset() again. The Rescue, FileReader, Sectorscope and Recovery fixtures follow the same pattern. Every test reaches into the platform layer's globals by name.

What I need is a single seam. A small test-side header, drive_hooks.h, declares a DriveHooks object with three members. There is reset(), a settings field of type DriveHookSettings, and a log of ReceivedCommand. Each fixture holds one as a protected member called hooks. SetUp and TearDown call hooks.reset(), and tests write hooks.settings.faults and read hooks.log. The field names stay the same as before: faults, record, signalAtRead, signal, interruptAt, maxTransferSectors, profile and so on. That keeps each edit mechanical and lets the test bodies read as they did.

I could keep the free functions and just move their declarations into a test header. That still leaves tests calling globals, though, and nothing ties their use to a fixture. A member object makes the ownership clear. It also lets lambdas capture it, which the Rescue useDrive lambda now needs: it must capture this instead of nothing. How DriveHooks gets its state across to the drive code still needs a look. The child processes from runChild and runVrsalvage must see the settings made in the parent before the fork, as they did before. The member lives in the fixture, and the children are forked copies, so that should hold as long as the drive layer reads through the same storage.

There are a few edge cases. In the Safety test that picks the stops, the log is read inside the child after runVrsalvage. hooks.log must be the same log the drive appends to inside that child, not a copy taken at construction. The reset between chain runs must clear faults when a run is not faulty, because only the faulty runs set hooks.settings.faults again. The tmpfs test relies on reset clearing the 10300 fault before the resumed run. In AMapfileOfAnotherDiscChangesNothing, interruptAt is set after reset for each case, and reset must clear it before the refused run.

Other things have to change as well. Every fixture that included the image-drive header now takes drive_hooks.h. The Sectorscope test that binds a settings reference changes from ImageDriveSettings& to DriveHookSettings&. FileReader's log.clear() goes through hooks.log. The build must put drive_hooks.h on the test include path. It probably also needs a source file that wires it to the image drive.

The tests themselves are the check. Behaviour must not change. The stop points found from the recorded READs, the full-disk message "can't write VR_MANGR.IFO", the refusal with status 255 for a mapfile of another disc, and the rescue comparisons against clean runs should all pass unchanged. If reset fails to clear a field, or the log is not shared, one of these will show it: a resumed run that still hits faults, or an empty list of stops.